Today a picture can only be turned into BMP data by writing it to a file through SaveBmp. Callers that want the BMP bytes in memory, for example to send them elsewhere or to compare them in a test, have no way to get them without going through a file on disk.

Right now SaveBmp does two jobs in one body. It encodes image_ through QImageWriter into a QBuffer backed by a QByteArray, throwing IoError with the writer's error string if encoding fails. It then hands the QByteArray's constData and size to an OutputFile, which commits the file only when it is whole. The encoding step is exactly what an in-memory caller needs, but it can't be reached on its own. I'll lift that step into a public const method that returns the encoded bytes as std::string and throws the same IoError. SaveBmp will then call it and append the string's data and size to the file. This keeps one encoding path and leaves the write-then-Commit behaviour of SaveBmp unchanged.

I'm returning std::string rather than QByteArray so callers don't need Qt types. The cost is one extra copy, which is acceptable for pictures of this size. The header needs the declaration plus a comment stating that it gives uncompressed 24-bit BMP bytes and throws IoError. A test should check that the returned bytes begin with the BMP signature and have a plausible length. It should also check that SaveBmp writes a file byte-identical to what the new method returns.